Two tests no longer earn their place: FloatCallbackRecoversToo among the non-finite input tests, and InPlaceEqualsOutOfPlace among the processing tests. Both probably lean on rig entry points that are being reworked or dropped. Remove them so the suite only exercises paths the engine still supports.

FloatCallbackRecoversToo feeds a 32-sample float block with an infinity in the right channel, then a clean block. It checks that the second right block is all finite and that `rig.states(0).mfPeak.x1` is non-zero, meaning the left channel kept its history. InPlaceEqualsOutOfPlace sets up two identical rigs. One runs `processInto` with separate output buffers and a null final argument, the other runs in-place `process`, and the test requires identical results. FloatCallbackRecoversToo depends on the float overload of `process`, and InPlaceEqualsOutOfPlace depends on `processInto`. Rewriting them around those entry points would keep alive surface I want gone, so I delete them instead of adapting them.

The coverage that remains should still hold. OneBadSampleDoesNotPoisonLaterBlocks covers recovery after a bad sample, and MatchesTheScalarReferenceInBothPrecisions presumably still covers the float path. I need to check that `fullChain`, `noiseSignal` and the `<limits>` include are still used elsewhere before leaving them, and grep for any other callers of `processInto`.